Several test files each carry their own copy of the same free-port helper, and the process tests also duplicate program-launch boilerplate. When these copies need to change, they drift apart. The tests should share one definition of these helpers, with unchanged behaviour.

This test file defines a local FreePort in its anonymous namespace. The helper opens a QTcpServer on LocalHost at port 0 and returns the port it gets. The Station fixture uses that port for Net/ServerPort. The simulator test, the processes test and the console commands test each hold an identical copy. The last two also duplicate the environment setup, the KillOnExit guard and the run-to-finish logic. Since the shared support/ProgramRun.h header is being introduced for those, I will move FreePort into it too, under the test namespace. Here I include that header, drop the local copy and call test::FreePort().

The shared version must behave exactly like the removed one, so port selection in Station stays the same. This file probably still includes QTcpServer for its own use, but that needs a look. A test only needs to confirm that the suites still build and pass with each station on its own free port.